The private state of the GIF LZW decoder class takes one line per scalar member, and nothing says what the values mean. The declaration should be shorter, with one-line notes on what the group of codes and the width hold, and the behaviour should stay exactly as it is.

Right now the decoder declares m_minCodeSize, m_clear, m_endCode, m_next and m_width as five separate uint32_t lines, and m_ended and m_failed as two bool lines. None of them has a comment, while the table members just below already carry one. I'm grouping them by role. The minimum code size and the two special codes derived from it go on one line. The next free code and the current width go on another. The two end flags share one bool line. A short comment ties it together. The encoder header and the conversion plan struct are getting the same treatment, so the style stays consistent across the codebase.

Every initializer stays as it is: zeros, kNoCode for m_previous, and false for the flags. Because class members are initialized in declaration order, I'm keeping the order exactly as it was so construction does not change. m_previous keeps its own line because its default is different. No existing test should need to change. The current decode tests are enough to confirm the behaviour is unchanged.